When a scaled blit runs in plain copy mode at an alpha that works out to blend weight 128, it goes through the general weighted copy instead of the exact half-and-half mix. The result should be pixel-for-pixel identical to a blit at alpha 0.5, so that any alpha mapping to weight 128 gives the same, consistent output.

Pix_ScaledBlit builds its two axes and then hands one generic lambda to WithBlitOp. That lambda picks the area-average, bilinear or nearest sampler and calls ScaledRows with whatever op WithBlitOp chooses from mode and alpha. So at weight 128 a copy-mode blit probably gets the general weighted copy op. Its blend, s + (d − s) × (256 − w) / 256, need not round the same way as OpHalf's word-wide half mix. The outcome is that two alpha values meaning "half" can give slightly different pixels. I want a weight-128 plain copy to go through OpHalf.

I don't want to change WithBlitOp itself, because other callers rely on it and I would have to check each one. Instead I keep the lambda as a named local, draw, so the same sampler choice can run either with OpHalf directly or through WithBlitOp as before. The shortcut is taken only when the low mode byte and the 0x10000 bit are clear, the 0xF0 bits are not all set, and AlphaWeight(alpha) is exactly 128. Every other mode or weight keeps the current path. A test should blit through the filtered shrink, bilinear and nearest paths at an alpha whose weight is 128 and assert the output equals the alpha 0.5 result, and it should confirm that flagged modes are left unchanged.